When a section or list is saved, the change is committed to the survey database before "ankieta.ini" records that there is unsaved work. If the program is killed between those two steps, the next start believes nothing is missing and loads a data file over the edit. The record should be on disk before the edit commits. When "ankieta.ini" cannot be written, the user should be warned once per run that changes could be lost after a crash.

Right now SaveSection commits its transaction and only then calls SetDataSaved(state, false). SetDataSaved writes "[Dane] Niezapisane" when the recorded state differs from the wanted one, and quietly returns false if the write fails. The order is the problem: a crash after the commit leaves the database changed while the settings still say everything is saved. SetDataSaved also clears the in-memory flag, which must not happen before the commit succeeds, so I can't just move the call earlier. I'll add RecordUnsavedWork, which only writes the "unsaved" record and sets unsavedRecorded_. It needs friend access to DataSavedFlag. SetDataSaved stays after the commit, where it finds the record already written and does nothing more. Both functions will share one helper that writes the value.

For lists, SaveList(db::Connection…) owns the transaction, so it needs a beforeCommit callback that runs after the rows are posted. When recording fails, the save still goes ahead. A new RunState member keeps the "cannot write settings" warning to once per run. IniFile::save should also refuse a settings file marked read-only, including for root. Tests should check that the record reads "1" before the commit, and that a read-only ini warns exactly once.